A preset can keep an Order and a Reverse, but nothing uses them. Applying a preset in the window ignores the order, saving a preset from the window never records one, and running a preset from the command line does not sort by it. A folder preset can also claim an order by date taken or size, which folders do not have.

The saved order should take effect in the window and on the command line, in the same way as --sort and --reverse. Saving from the window should record an order the user chose. Folder presets that ask for taken or size should be treated as damaged.

Today PresetOf reads Order by looking it up in Orders(), a list whose first entry is empty and whose other entries spell the sort names. It marks Order damaged only when the text is not in that list, and keeps the text as Orders() spells it. Nothing turns that text into a TSortKey, so the window and the command line cannot act on it. I plan to use the position in Orders() as the mapping: entry i, for i of 1 or more, is TSortKey i−1. PresetSortKey returns nullopt for the empty text and for unknown text, and PresetOrderText does the reverse. I'll note the rule above Orders(). This keeps a single spelling shared with --sort instead of a second table that could drift out of step. The header only needs a forward declaration of TSortKey, while the implementation includes uRenameList.h.

In PresetOf, a Folders preset whose key is Taken or Size has its Order marked damaged, matching the command-line rule that a folder has neither. Elsewhere, UsePreset fills FSort and FReverse from the preset, and CheckRename takes over the reverse and folder checks. The window saves an order only when the user chose one, and applies the preset's rules before sorting, so a sort by new name sees the new names. Tests should cover every key in both directions, nullopt for empty and unknown text, and damage for folders with Order=taken or Order=Size.